The program-signature checks in the install engine take the build as a raw JSON object. They dig out "data", "files", "filename", "size" and "signed" themselves, while the rest of the engine is moving to a typed, already-checked list of build files. Because of this, the signature code keeps its own JSON walking, and its tests must write JSON strings and parse them just to describe one signed program. The checks should take the same typed file list the rest of the install uses. The tests should describe builds directly, and the behaviour and error messages should stay exactly as they are.

Today CheckDownloadedPrograms and CheckInstalledPrograms receive a const VSJObject* for the whole build. Internally, FileEntries walks "data" and then "files" to collect entry objects. IsMarkedSigned checks that the "signed" value is the JSON true type. Refusal and DetachedSignatureName read "filename" through EntryText. Expand resolves the ".z" path with EntryPath, which can fail and set an error, and it reads "size" with EntrySize. Every one of these helpers re-reads JSON the caller has probably already validated elsewhere. The install planner is switching to a BuildFileList of BuildFile values: FileWork now holds a pointer into "the build's checked list", and PlanFiles takes a BuildFileList. So the signature checks are the odd one out.

I'll change both checks to take a const VendraClient::BuildFileList&. The helpers then use the fields directly: program.isSigned, program.name, file.size, and file.PathIn(downloadFolder, u".z"). I could keep a JSON overload and convert at the boundary. That would leave two representations in play, though, and the planner already holds the typed list, so passing it straight through is simpler. One thing needs care: EntryPath could reject an entry, but PathIn appears to just build the path. I am assuming the list's own validation covers bad names. That is probably true given the "checked list" wording, but worth a look in the list builder. The size goes to InflateFile through a static_cast<uint32_t>, and that matches what the old EntrySize path fed it.

For edge cases, a file with isSigned false is skipped as before. A program marked signed with no detached ".p7s" must still be refused with "The file is not signed." The refusal text has to keep the form "The code signature of %s was refused: %s", using the file name with its backslash. The temporary ".signature-check" copy and its ".p7s" companion must still be removed whether the check passes or fails. The ".z" download must be left in place. On failure after placing, the installed program must not stay behind.

Beyond this file, the header for the signature checks needs the new signatures. The planner has to call the checks with its BuildFileList rather than a JSON build. IsSignatureRelated can read file.isSigned itself, so IsMarkedSigned goes away. Any other caller of IsMarkedSigned, or of the JSON-taking DetachedSignatureName, will need updating, so I should search for them.

In the test, Build stops composing a JSON string and calling ParseObjectA. It fills a BuildFileList instead: one entry named u"bin\\Tandory.exe" with the program's size and isSigned true, plus an unsigned entry named u"bin\\Tandory.exe.p7s" with the detached signature's size when there is one. It still packs each file's ".z" into the downloads folder. The calls pass build directly instead of build.get(). The includes for ref_ptr and the JSON object and parser headers come out.

The existing assertions are the right pins, and they should stay unchanged. A signed program passes both before and after placing, and it leaves no ".signature-check" files behind. An altered program fails with "Error code 0x80096010" in both phases, and it is not left in the install folder. A program marked signed without a signature fails with the "not signed" message. If these still pass against typed input, the move kept the behaviour.